If something throws while the program is still starting up, during menu setup, window and editor registration, quick capture, or the start itself, the exception escapes main and the process just dies. The user gets no report. The same failure inside the running event loop goes through the application's unhandled-exception handling instead. Start-up failures should end up in that same place: reported the same way, with the program then exiting with a failure status rather than crashing without explanation.

Right now main creates the instance channel and starts it listening. It then runs a series of start-up calls with nothing guarding them: InstallMenuBar, AddMenuHandlers, SetWorkplaceFactory, VmInstallWorkplaceEditors, MakeDefaultView, VmAppQuickCapture::Install, wiring DocumentsReceived to RunAfterOpen, the first RunAfterOpen for the documents from the command line, and app.Start(). Only after that does it enter App::exec(). Any of these can throw, and some probably run dialogs or nested event loops. When one does, the exception leaves main without any handling. The only handler that knows how to report a failure, Event_UnhandledException, is never reached.

I'll wrap exactly that start-up block in a try. A std::exception goes to app.Event_UnhandledException(&exception). Anything else goes to Event_UnhandledException(nullptr), which seems to be the convention for "unknown exception", though I should check how the handler treats a null pointer. In both cases main returns -1 and skips exec(), because half-built start-up state is no basis for running the loop. The other option would be to let the handler decide whether to continue. But the point is that start-up failure hits the same last stop, and after that stop there is nothing sound to run.

Scope matters. The channel setup and the early return before it stay outside the try, as they are. The openDocuments lambda moves inside the block, but it's only used there, and the lambdas that use it capture it by value, so its shorter lifetime does no harm. I need to include <exception> for std::exception. A test could make a registered start-up step throw and check that the handler receives the message and that the exit code is non-zero. A non-std throw should reach the handler with a null pointer.